Colour values (plain 0x00BBGGRR, or 0x80000000 plus a system colour index) are decoded in several places, each copy a little different: some mask the RGB part and some do not, and none gives "no colour" (clNone) a defined meaning. Screen device contexts are also fetched and released by hand. I want one shared colour decoding used everywhere, with "no colour" handled explicitly, and device contexts that are always released.

In this settings file, ColorToRGB decodes a colour on its own: if the top bit is set it calls GetSysColor on the low byte, otherwise it masks to 0x00FFFFFF. The outline control has its own Resolve doing the same. The colour-name code has ResolveColorValue, which returns the raw value without masking and takes the system-colour lookup as a function. Three copies can drift apart, and none says what kColorNone should become. So I am moving the decoding to a shared winlib colour header, with SysColor alongside it. That header has a ColorToRGB that takes the system-colour function and returns an optional, empty for "no colour", plus a ResolveColor that takes a fallback. The settings header drops its own SysColor and ColorToRGB declaration and includes the shared one, so the definition here goes. Every caller of the old single-argument ColorToRGB still needs a look, because the signature changes. The outline control chooses COLOR_WINDOW or COLOR_WINDOWTEXT as its fallback.

FontInstalled pairs GetDC(nullptr) with ReleaseDC by hand, and ScreenDpi in the printing code does the same. A scoped WindowDc from a shared GDI-scopes header releases the DC on every exit path. The outline control's PaintScope probably belongs there too. FontInstalled does not check for a null DC now, and it won't after the change either. Tests should pin down a few things. System-colour indices should resolve through the supplied function, and plain RGB should lose its high byte. kColorNone should give no colour, or the fallback where ResolveColor is used. FontInstalled should still reject empty names and names of LF_FACESIZE characters or more.